Writing a file atomically fails when the file's name is near the 255-byte file-name limit. The temporary file created beside it gets a suffix appended and ends up over the limit, so creating it fails. Any name the file system accepts should be writable, and rewritable, atomically.

Right now WriteFileAtomically builds the mkostemp template by appending ".tmp-XXXXXX" to the whole resolved target path. If the final name component is already close to NAME_MAX, that component plus the eleven-byte suffix goes past the limit. mkostemp then fails, and so does the write. I don't want the temporary name to live anywhere other than the target's folder, because the rename has to stay inside one directory. So the fix is to keep the folder part untouched and cut the final name to NAME_MAX minus the suffix length before adding the suffix.

To find where the name starts I use rfind('/') + 1. When there is no slash, rfind returns npos and adding one wraps to 0, which is the case I want for a bare name. Shorter names stay exactly as they were. The test should write and then rewrite names of length 1 and of lengths around and at 255. After each round it should check the contents and that no temporary file is left behind.